Each time the table is laid out again, for example when the window is folded and unfolded or resized back and forth, every player panel's placement search runs over from scratch. A layout the table has already had should reuse the placement it got before, so repeated layouts stay cheap and land in the same place.

Right now PlacePlayerPanels walks through kTries for every seat. For each try it scales the panel, builds a room around it, and calls NearestBeside against either the full clear list or the lean list, which leaves out the discard boxes. It stops at the first try that finds a place, or at the last try. The outcome depends only on the seat, the wanted point, the panel size, the table rectangle and the boxes that must stay clear. So folding back to a layout seen before repeats searches whose answers are already known. I'll keep a member map, panelPlaces_, keyed by all of those inputs flattened into a vector of ints. Each entry stores the try index and the optional place, including a failed place, since the last try falls back to want. Keying on a hash or on the table size alone could mix up layouts where the clear boxes differ.

On a hit, the loop starts at the stored k and uses the stored place instead of calling NearestBeside. It still sets the scale and calls Place, so the side effects are the same as before. I'll bound the map with a plain clear once it reaches kKeptPanelPlaces, since a few sizes times four seats is all it needs to hold. The header needs optional and vector. A test should check that a fold and an unfold produce identical panel positions and scales, and that a changed clear box misses the cache and searches again.